Code that runs only on the BlueZ bus thread but lives outside the bus class cannot tell the thread-safety analysis so. The bus thread's role is a private per-object member, and asserting it needs a bus instance. As a result, other components' bus-thread-only state cannot be annotated or checked. The bus is a process singleton, so the role should be nameable process-wide.

Today busThreadRole_ is a private non-static ThreadRole member of BluezBus. AssertOnBusThread is a const member function that asserts OnBusThread() and claims that capability. The fields loopWakeFd_, bus_, nextConnectUs_ and flushing_ are guarded by it. An analysis capability that is a per-instance private member can only be named from inside the class. So other classes whose functions run only on the bus thread cannot write QV_GUARDED_BY or QV_REQUIRES against it. Each BluezBus object would also carry its own role, which misstates a thread that exists once per process.

Since Instance() hands out one leaked object for the process lifetime, I am making the role a public static member, defined constinit in the source file. AssertOnBusThread becomes static too, checking Instance().OnBusThread() at run time. Callers then need no bus reference. The existing guarded fields keep their annotations, now naming the static role. A build with the analysis enabled should confirm that current in-class uses still type-check. The debug assertion should still fire when the function is called off the bus thread.